In the Nautilus menu extension, every failure inside the menu callbacks is caught with a bare catch-all and thrown away. When the Create File menus fail to set up, the background or selection menu fails to build, or a chosen file type fails to create, nothing is reported, so users and maintainers have nothing to diagnose. Each caught failure should be logged, saying which operation failed.

Four entry points catch everything with `catch (...)`: `instanceInit` (constructing `ProviderState`), `activate` (setting the host context and calling `finderSync.handleCreate`), `getBackgroundItems`, and `getFileItems`. They have to. Letting a C++ exception escape into Nautilus's C callbacks would take down the file manager. But today the handlers only fall back: a null state, or a null menu list from the two menu builders. A broken provider therefore just shows no menu, with no clue why. I keep the catch-alls and the fallbacks exactly as they are, and have each one call a small shared helper, `logCaughtException`, with a short human-readable description of the step that failed.

The helper goes in its own header under the nautilus extension directory so every callback can reuse it. Because it is called from inside a `catch (...)`, it can rethrow the current exception to recover `what()` from `std::exception` and still handle unknown types. The helper itself must never throw, or it would defeat the guard. A test should confirm that a `std::exception`, and separately a non-standard thrown value, each produce a log line containing the given description, and that the callbacks still return null.